The shared-grid rendering test that checks a large honest font keeps its colour glyphs on a busy machine builds its own inline set of core-spinning threads along with a hand-written cleanup struct. That noise buries what the test is checking. The "keep every core busy" setup should be a reusable test-support helper, so this test and others can load the machine the same way.

Right now the test starts max(2, hardware_concurrency) jthreads. Each one spins on a volatile counter while an atomic flag stays true. A local StopSpinning struct clears the flag and joins the threads in its destructor, so they stop even if an ASSERT returns early. That is about fifteen lines of machinery for one comment's worth of intent, and any other test that wants a loaded machine would have to copy it. I'm moving it into a BusyCores RAII type under support/busy_cores.h, in the wendlow::test_support namespace. Declaring one const instance gives the same scope-bound lifetime: the cores are busy from that point until the test returns.

The helper has to keep the current behaviour. That means at least two spinners even when hardware_concurrency reports 0 or 1, relaxed loads on the flag, and a destructor that stops and joins every thread before return. That last point also covers an early ASSERT failure. The file needs the new include, and the build needs the support source wired in. The test's timing assertions themselves don't change.